Several screens that show table rows in a grid each write their own code to find the record under the grid's current row and to move the current row onto a given record. Every grid should share one behaviour for both, so the screens cannot drift apart as they change.

Today TMainScreen::SyncCurrentRecord reads the grid's currentIndex, falls back to row 0 when it is invalid, and asks the model for RecordAt that row. SelectFaxRecord calls RowOf and then calls setCurrentIndex when the row is non-negative. The row-model header already exposes RecordAt and RowOf, so the model is the natural home for both steps. I am giving TTableRowsModel a CurrentRecord that takes a const QTableView and a SelectRecord that takes a mutable one. Passing the grid in keeps the model free of a stored view pointer. A forward declaration of QTableView in the header is enough, and only the source file includes it. The cover and phone-book dialogs are also dropping their local Button helpers in favour of a shared MakeButton. That is part of the same tidy-up, and those files still need a look for places where they read or set the current row by hand.

Edge cases: with no current index the first row is used. With an empty grid RecordAt returns 0, so SyncCurrentRecord skips engine.Go. SelectRecord does nothing when RowOf returns -1. Tests should cover all three: the first-row fallback, 0 from an empty grid, and an unknown record leaving the current index unchanged.